The editor benchmarks time one typed character in the middle of a huge segment, but only on plain ASCII text. Nothing measures typing when the segment is UTF-8 with multi-byte characters, where each keystroke has to respect character boundaries. That is the case most likely to be slow. I want the typing benchmark repeated on a huge UTF-8 segment that mixes ASCII, 2-byte and 3-byte characters. It should compare the editor against QPlainTextEdit on that text. It should also compare the editor's UTF-8 keystroke with the same keystroke on the same bytes read as Windows-1252, so the cost of UTF-8 handling shows as a ratio.

Today the benchmark runs QPlainTextEdit first and the message editor after it, and reports the editor's result as ratios. BM_Type_MessageEditor sends one key and repaints in the middle of a huge segment, and reports speedup against the plain text edit. That segment is ASCII, so every byte is one character. It never exercises the UTF-8 work a keystroke needs: finding where a character starts, inserting a multi-byte sequence, and drawing text whose byte offsets and column positions differ. A regression there would go unnoticed.

I'll build a UTF-8 segment the same way as the huge one. It starts with an OBX prefix and repeats a phrase until it reaches HugeSegmentBytes(). The phrase holds ASCII, Latin letters with diacritics, Cyrillic and CJK, so there are 1-, 2- and 3-byte characters throughout. The keystroke is "ö", sent as a press and a release with Qt::Key_Odiaeresis and the text set. In UTF-8 that inserts two bytes; in Windows-1252 it inserts one.

Placing the caret needs care. Half the byte length will often fall inside a multi-byte character, so for the editor I pass that offset through view().CharacterStart before setSelStart. For QPlainTextEdit I take half of the QString's length. All of these characters are in the BMP, so that position cannot split a surrogate pair. I call setEncoding after appendLine and viewChanged. The Windows-1252 run then reads the very same bytes, so the two runs differ only in how the text is interpreted. That is the baseline I want: reusing the ASCII keystroke would differ in content as well as encoding.

The ratios need the earlier runs' times, so I keep them in function-local statics, PlainTypeUtf8Seconds and EditorTypeCp1252Seconds. The registration order matters: QPlainTextEdit first, then the editor in Windows-1252, then the editor in UTF-8. Only the last run reports the counters: speedup against QPlainTextEdit, and of_cp1252 as the UTF-8 mean over the Windows-1252 mean. Each counter is written only when its reference time is above zero, so a filtered run that skips an earlier benchmark reports no bogus ratio. The Windows-1252 run only stores its mean and returns. Timing uses CpuSeconds with manual time, like the existing benchmarks. QPlainTextEdit gets Quick() ? 1 : 3 iterations because it is slow, and the editor gets 200.

A timing is worthless if the keystroke never arrived, so I add a check. After the loop, the length of line 0 must equal the segment size plus the bytes typed times the iteration count. The bytes typed are 2 per keystroke for UTF-8 and 1 for Windows-1252. If the length is wrong, the benchmark calls SkipWithError instead of reporting a fast no-op. This also pins down that the encoding setting actually changes what a typed "ö" becomes in the buffer.

The header comment has to describe the new measurement and the of_cp1252 counter next to speedup, rss_ratio and read_share. The loader benchmark and the UTF-8 scanning code change alongside this. They are separate measurements, and this file only uses the editor's public calls, so nothing else here should need touching. I would still look at whether setEncoding re-reads the view in a way that needs another viewChanged call.